Opening a note file for writing should set up the table that keeps deleted notes for Undo, instead of each Delete doing it. The reminder check should also stop saving the checked minute every minute. Tests of writers that wait on another program's lock must keep passing.

I am changing store::insertNewNote so that it returns a small result instead of a bare qint32 id. The insert path probably needs to report more to its caller than the id once the file set-up moves to open time. Callers in these lock tests only care about the id. One test checks that our insert waits more than 500 ms for the other program's committed note and then gets id 501. The other test checks that after the lock goes away, notes_main still holds 0 rows and a fresh insert gets id 1. Both tests compare the function's return against an integer, so each call needs to take the result's id field.

The timing, the waits and the expected numbers stay exactly as they are. These tests should still pin down that the id is allocated only after the other writer commits, and that the connection recovers. Other callers need the same adjustment, such as the command-line helper that prints the id. Any remaining callers still need a look so nothing compares the whole result to a number.